Setup scripts cannot use `<RegCertFile>` or `<UnRegCert>` yet. The certificate services already exist: opening a system store by the script's store name, importing a DER file, and deleting certificates bound to a key provider and container. No script element reaches them, though. I want both elements to work like the other actions: read their attributes, fill in the progress description, and run.

For UnRegCert the script gives the key type and key kind as text, and that text must become the selection. Tests also need a way to see a deletion on the store handle itself, because Wine does not persist a deletion made through a system store.

Today this header declares only services. `OpenCertStoreByName` maps ROOT, TRUST and CA to the local machine and any other name to the current user. `ImportCertificateFile` adds a DER file to a store. `DeleteMatchingCertificates` removes the certificates whose key-provider property matches the provider and container and whose kind and type the masks allow. `DeleteCertificates` wraps that deletion around a store it opens itself through `OpenCertStoreByName`. There is no `SetupAction` subclass, so a script element naming these operations has nothing to create. I'll add `RegCertFileAction` and `UnRegCertAction`, plus plain creator functions for the action factory that return null when allocation fails.

For RegCertFile, Src is required. StoreName defaults to "MY" when the attribute is absent. If StoreName is present but empty, that is an author error and returns SETUP_E_INVALID_ARG, rather than quietly falling back to MY. Describe substitutes "$[src]" and then "$[store]". Execute loads the node and returns whatever `ImportCertificateFile` returns.

For UnRegCert, StoreName, CertType and KeySpec are required, and CspName and CntName are optional. An empty provider or container becomes null, so it does not narrow the match. Describe maps "$[store]" to the store name and "$[src]" to CertType, because that is the placeholder pair the description text uses.

The text-to-mask step goes into two free functions, `CertTypeMaskOf` and `KeyKindMaskOf`, so it can be tested without a store. Each does a case-sensitive substring search: "RSA" and "SM2" set the type bits, and "KEYEXCHANGE" and "SIGNATURE" set the kind bits. Substring search lets "RSA|SM2", "RSA,SM2" or any other separator work, and I don't need to define a separator grammar. Null input, or input containing none of the words, gives 0. With a zero mask `DeleteMatchingCertificates` should probably delete nothing, but that behaviour needs a look rather than an assumption.

The testability problem is Wine 8. A deletion through a system store vanishes from that handle only, and reappears when the store is reopened. A test that runs UnRegCert and then opens the store again would wrongly see the certificate still there. So the store opening becomes injectable through a function-pointer type, `CertStoreOpener`. `DeleteCertificates` takes it as a defaulted last parameter, and `UnRegCertAction` takes it as a defaulted constructor argument. A test's opener keeps its own reference to the handle it hands out and checks the effect there.

I considered a virtual hook on the action, but a plain function pointer defaulting to `OpenCertStoreByName` keeps existing callers unchanged. It also fits the factory's creator shape, since a test registers its own creator that passes the opener. In the implementation, a null opener should fall back to `OpenCertStoreByName` instead of crashing. RegCertFile needs no such seam because an addition does persist.

The header gains includes for the action base class and `DualString`. The header comment should also say that neither action touches file-system redirection. Beyond this header, the existing service tests' store helpers move into a shared probe header. A helper that runs an action list with overriding registrations is also needed, so these actions can run from script text. Whether the built-in factory registers the two new creators still needs checking.

Tests should pin down the following:
- mask parsing for each word, for combined text, and for null and no-match input
- RegCertFile's MY default and its SETUP_E_INVALID_ARG for an empty StoreName
- missing required attributes on either element
- description substitution
- UnRegCert deleting only matching certificates, observed on the handle the opener hands out